On a cold start, a lower layer whose head stands above its top gives up confined-storage water that the tracer mixing volume leaves out. The tracer mass balance and mixing are then wrong in those cells. The test's expected mixing volume must count that water as the solver does.

The plain sub-step test builds its expected volume from the start head alone. It uses MixingCoeff times area times the saturated thickness mo, which is clamped at zero. When a layer below the first stands above its top, the solver also releases storage at that layer's own StorageCoeff as the head falls. The test's expected volume misses that water. The model's MixingVolume now adds it, and ComputeBalancesRows calls MixingVolume, so the test's independent formula has to follow.

I add a confined term, StorageCoeff[k][r][c] times area times (ho − top). It applies only when k > 1 and ho > top, matching the model's condition, and is added to the clamped volume. Layer 1 and heads at or below the top keep the old value. I write the formula out in the test instead of calling MixingVolume, so the test still checks the model independently. The tracer-mixing test gets the same term. A useful case to pin down is a cold-start lower layer with its head above its top, where the expected volume must include the confined part.